The start module's three settings files, "enviroment.nfo", "colours.dat" and "metrics.dat", have no test showing that they read correctly whatever line ends they use. There is also no test of how reading stops. A line longer than the file module's line bound, or a file larger than a megabyte, should end the reading at that point, just as the end of the file would. Keys before that point should be kept. A file that runs on with zero bytes and no line end should not hang the load. The current directory should be left as it was after each load.

Today the start tests cover single keys in each settings file. A metrics test, for example, removes "metrics.dat" and expects `textbox_size()` to go back to 2. Nothing checks how these loaders behave with other line-end styles. Nothing checks what happens when a file goes past its bounds: the file module's `TEXT_LINE_BYTES` for one line, and a megabyte for a whole settings file. The other suites, for custom categories, name days and the ledger, are gaining the same kind of coverage through a shared `tests/platform/line_ends.h` helper. The settings files should match them.

I plan one table-driven test instead of three copies. Each entry is a `Reader` holding the file name, the first and last key, a load function, and two checks for whether each key was read. For "enviroment.nfo" I load with `find_resources_folder()`, so the test first creates a "Resources" directory under the root. The keys are `screensaver_time(2)`, which should read as 120000, and `skin(green)`. For "colours.dat" the keys are two skin colours, checked through `gui_colour(16)` and `gui_colour(18)`. For "metrics.dat" both keys are `textbox_size`. That makes the first-read check accept either 4 or 5, because a later key overwrites the earlier one. Only 5 proves that the last key was read.

For each reader I build a set of cases. There is one case per style from `line_ends::styles()`, joined with `line_ends::joined`, where both keys must be read. Then there are two negative cases. In one, zero bytes with no line end follow the first key. In the other, a single zero line of `TEXT_LINE_BYTES + 1` bytes sits before the last key. In both, only the first key should be read.

The file-size bound cases use `line_ends::lines_past`. It computes how many 1023-byte zero lines push the last key past one megabyte. With that count the last key should be lost, and with one fewer it should be read. This pins the exact edge of the bound. I keep these two cases off "enviroment.nfo". That loader stops at any line that is not one of its keys, so the zero lines would end the reading before any size bound came into play.

Before each case I call `start_module_reset()` so one case cannot leave state behind for the next. Writing the file must succeed, so I wrap it in `ASSERT_TRUE`. After every load I check that `fs::current_path()` is still `root_`, since these loaders may change the directory while they look for files. Each file is removed after its cases run. The test needs `<functional>` for the stored lambdas, plus `platform/files.h` for `TEXT_LINE_BYTES` and the line_ends helper header.